When a conditional directive such as $IFDEF or $ENDIF is inserted at a point where a line already has text before it, for example right after a statement, it gets glued onto the end of that line. The result, like "SELECT 1;$ENDIF;", no longer reads as a directive line of its own. The directive should always start a fresh line, using the same kind of line break the script already uses.

Today, when the directive ends its line, the insertion adds a line break after it and puts the caret past that break. It never looks at what comes before the insertion point on the same line. So "ab\r\ncd" at offset 2 becomes "ab$IFNDEF X;\r\n\r\ncd": the directive shares a line with "ab". The same thing happens at the end of a statement, such as after "CONNECT 'x.fdb';" or at the very end of "SELECT 1;". The fix is to look back from the insertion point to the start of its line. If anything other than blanks is there, a break goes in front of the directive too. I pick that break the same way as the trailing one: "\n" in LF text and "\r\n" otherwise, including for text that has no break at all yet. The caret still lands after the trailing break, so every expected caret position in a case that gains a leading break moves by the length of the added break.

Some cases must not get a leading break. If only blanks sit before the point ("ab\r\n  " at its end), the directive stays on that line after the blanks. At offset 0, or in empty text, there is nothing before it. When text follows the insertion point, the existing behaviour of keeping it on the line is left alone. The test table should cover: right after a statement in the middle of the text, after the last statement with no trailing break, at the end of a line in both CRLF and LF text, LF text that ends without a break, and blanks before the point. Each case should check the exact resulting text and the caret position.